When a run's workspace tables are written in the background, SQLite holds megabytes of new pages in its usual page cache. It leaves them all for the commit at the run's end, and that commit happens on the calculating thread, which stalls it. Those pages should be written out on the writer's side as they fill. The connection's own page cache setting must be back as it was once the writer ends, whether it finished or not.

WorkspaceWriter currently takes the scope's Database, db_, and writes through its SerialWorker with whatever cache_size the connection already has. With a large cache, dirty pages pile up until the final commit, and the calculating thread pays for flushing them. I'll make the writer shrink the cache while it lives, to a fixed 256 KiB. The setting will be an RAII member declared after db_ and before worker_. Members are destroyed in reverse order, so the worker thread stops before the setting is restored, even in the destructor path where finish() was never called or threw. Restoring it inside finish() would miss that path, so the restore goes in the member's destructor.

The test should hold a RunWorkspace whose connection has a non-default value, -3000. It should run a writer twice, once finished and once just destroyed, and check each time that PageCacheSetting::current reads -3000 again. It should also clear r.run.workspace afterwards, since the workspace is a local.